The test sources are not laid out the way the project's formatter would lay them out. In the ScriptReading test for %cddir%, several table entries are crammed onto shared lines. The files should be brought to the formatted layout, so that formatting checks pass and later diffs show only real changes.

The cases table in CdDirFollowsExeDirPosOfTheScript packs seven entries onto two lines. That is not how a formatter breaks a braced initializer list that ends with a trailing comma: it puts one entry per line. The same kind of drift shows up in the other test files, which have misaligned trailing comments and lines over the column limit. I am putting each case on its own line and leaving every value untouched. The pairs stay the same: nullptr, "0", "1", "2", "0x10", "-1" and "many", each with its expected cddir.

This is purely a layout change, so no test behaviour should move. The suite should still pass exactly as before, and running the formatter over the file afterwards should report nothing left to change. I am not rewording or reordering anything, so that the change is easy to review as formatting only.